The connect sequence only gets its firmware-upgrade steps after it has been built, so an early monitoring pass can run without them and skip firmware handling. The firmware steps should be fixed when device monitoring is created, so every pass sees the same steps from the start.

Right now ConnectSequence keeps firmware_ as an atomic pointer and loads it in MonitorL1Devices, after tracker_.Look succeeds, before choosing between RunUpdateModeSequence and the normal path. An atomic there suggests the pointer is set after construction, probably through a setter called from another thread. That leaves a window where a pass reads a null or stale pointer, and it hides the dependency. The owner already knows which FirmwareSteps it wants when it builds DeviceMonitoring, so I want the constructor to take it and store a plain pointer. That is simpler than adding a lock or a ready flag around a late setter. Once firmware_ is set only at construction, the atomic isn't needed.

The parameter is still a raw pointer, so null remains possible. The existing null handling downstream in RunUpdateModeSequence and the normal path still needs a look. DeviceMonitoring's constructor must gain a firmware argument and pass it through to discovery_. Every caller of either constructor, and any remaining setter uses, must be updated. A test should build the sequence with a fake FirmwareSteps, run MonitorL1Devices once, and check that the first pass reaches that fake in update mode.